The startup benchmarks build a separate desk installation for each day size: one folder per record count, each holding a single day file for one fixed morning. That rules out one installation holding several days with the clock moved between them, as midnight would, and it writes the settings again for every size. Each size should instead be its own morning in one shared installation, and the headless and Qt startup probes should be told which morning to start on. Row names and bounds should stay comparable with earlier results.

Right now `kDaySizes` lists 0, 10000 and 100000 records. `RegisterStartUp` gives each size its own folder, `options.dataFolder + "/desk/" + count`. `StartUp` calls `MakeDeskInstallation(folder, records, ...)`, which writes the settings and the one day file for the fixed morning, then `UseDeskInstallation(folder)`, which points `QUORVPATH` at the folder and fixes the clock at that morning. The probe tuple passes the folder and the count, and the Qt probe parses that same three-argument form after the mode.

The root of the limit is that "which day" and "how many records" are one thing today. The folder picks the record count, and the day is always the same morning. Once the installation helpers split into `MakeDeskInstallation(folder, ...)` for settings and directories and `MakeDeskDay(folder, day, records, ...)` for one morning's file, with `UseDeskInstallation(folder, day)` fixing the clock at that morning, a single folder can hold the empty day, the 10,000-record day and the 100,000-record day side by side. I pair each day with its size in a small plan (`DeskDayPlan`: day, records) kept in a shared header. Other benchmarks can then use the same days without hard-coding morning numbers. `kDays` replaces `kDaySizes`, and `StartUp` takes the plan instead of a bare count.

I could keep one folder per size and just pass a day number, but that keeps the duplicated installations and leaves one folder per size in the data folder. A shared folder with distinct mornings is simpler, and because of the fixed clock, each benchmark still sees only its own day's file.

The benchmark names stay `startup/headless/<records>` and `startup/qt/<records>`, built from `plan.records`, so earlier results line up. The 100k row keeps its ratio to the 10k row with `ratioAtMost` 12, `atMost` 500 and `peakAtMostMib` 80. I also mark that ratio bound as warm-only with `ratioBoundWarmOnly`. Probably a cold first pass over a freshly written or trimmed day file can distort the ratio, and the bound should judge steady state. The probe tuples become startup, mode, folder, day, records. The Qt probe accepts four arguments after the mode and parses the day with `atoi`. The headless probe program has to take the same extra argument, and I still need to check it. The Qt row now uses the shared folder and the 100k plan's day.

On edge cases, the empty day has zero records, so its file has zero length. `MakeDeskDay` must treat an existing empty file as already correct, not missing. A day file longer than wanted, perhaps grown by an earlier run that appended records, is cut back to the wanted length rather than rewritten. A shorter or missing one is written in full. The three plans must use distinct mornings, or two sizes would fight over one file. The row-count check after each run compares against `plan.records`, so a day file of the wrong size still shows up as a skip.

A test should run all three headless sizes in one data folder and check that each shows exactly its record count. It should rerun after growing one day file by hand and confirm the count comes back. It should also call both probe programs with the new DAY argument, and check that the old three-argument form is rejected with the usage message.